The shared exception header sits under the dictionary module, yet the wordlist, CLI, wordnet and platform code all include it from there. It should move to a common base location. Project types, including the SCOWL list record, should also follow the T-prefixed naming that TDictionary and TFoundWord already use.

Today this SCOWL source reaches its exceptions through "dictionary/Exception.h". Several other modules do the same, and one of them uses a bare "Exception.h". That makes the dictionary module look like the owner of a header every layer depends on. The header is moving to a base directory next to the dictionary-format definitions, so every include of it has to point at "base/Exception.h". That covers this file, the CLI, wordnet, platform tests, the list reader and the letter folder. I still need to check the build files so the new include path resolves in every target.

Separately, the struct describing one found list is renamed from ScowlList to TScowlList, matching TDictionary, TFoundWord and TLetterFolder. I'm changing the name rather than adding an alias so the old spelling doesn't linger. The header declaration and the definition of FindScowlLists, including its local vector, have to change together. The continuation lines get one more space to stay aligned. Callers of FindScowlLists and the Scowl tests probably need a look for any use of the old type name. Behaviour doesn't change, so the existing tests compiling and passing is the check that matters.